The simulated scanner always keeps the multicode regions a host writes to it, so there is no way to test how host software copes with a device that acknowledges the write but then holds nothing. A fault mode is needed that lets testers reproduce this from the command line.

Today the main program builds a `config.faults` structure from command-line options: `--done` sets `doneForAck`, and `babble` and the repeatable `--refuse` list are copied in too. `Scanner::handle` stores everything after `cmd::kMulticodeWriteHead` into `multicodeBody_` and answers with an ACK. Nothing lets a tester make the write appear to succeed while the content is lost. I add a boolean to `Faults` next to the other switches, and `handle` skips the assignment when it is set but still returns `ack()`. That way the host sees a normal reply and can only notice the fault by reading the regions back.

In main I register a `--forget-regions` flag next to `--done` and copy it into `config.faults.forgetRegions` along with the other fault fields. Its default is false, so current behaviour stays the same. A test should pin two things down. With the flag set, a multicode write is still acknowledged and `multicodeBody_` keeps whatever it held before. Without the flag, the body is stored as it is now.